Converting a text job is slowed by its progress reporting. After every page the converter broadcasts a progress message to all top-level windows, and that broadcast is made right in the page loop. It costs about as much as converting a small page, so jobs with many small pages take noticeably longer than they should. The broadcasting should stop holding up page conversion. Listeners must still get one message per page, with the same total and page number, in page order, none dropped. All of them must be sent before the converter exits.

Right now, BroadcastProgress increments g_pageCounter and calls SendNotifyMessageW with HWND_BROADCAST, passing g_progressTotal and the counter. WriteTextFiles calls it once per page on both paths. On the separate-file path the call comes before ExtractPageText. On the one-file-per-job path it comes after the job file is set up and pageText is cleared. SendNotifyMessageW to HWND_BROADCAST has to visit every top-level window on the desktop, so each page pays that cost on the loop's own thread. That is the slowdown.

My fix is to move the sending onto a worker thread and keep the page loop to bumping a counter. The loop publishes the latest page number under an SRWLOCK and wakes a condition variable. The worker keeps its own "sent" count and, once it knows the new target, sends every page from sent+1 up to it, one at a time. Coalescing is therefore only in the signalling and never in the messages: if the loop runs three pages ahead, the worker still sends three separate messages in order. I could have used a queue of page numbers, but it is unnecessary, because the pages are consecutive and a single number describes them all. Dropping intermediate pages and sending only the latest is not acceptable, because listeners expect every page. The worker releases the lock while it broadcasts, so Announce never waits on a broadcast.

Ordering at the end matters. The converter must not exit with pages unannounced, so Drain sets an ending flag, wakes the worker and waits on the thread handle. The worker leaves only when it has caught up and ending is set. The check is on sent == announced_ after the wait, so a page announced just before ending is still sent. The destructor calls Drain, and Drain resets the handle, so calling it twice is harmless. In WriteTextFiles I declare the sender after the TextListing object. Locals are destroyed in reverse order, so the progress thread is drained before the listing is written, on every return path including the early "Failed to parse" returns.

If CreateThread fails, the handle stays empty and Announce falls back to sending directly, which matches today's behaviour. Both call sites become progress.Announce(++g_pageCounter), so g_pageCounter still moves on the loop thread exactly where it did, and BroadcastProgress is replaced by a plain SendProgress(page) that the worker and the fallback share. Whether g_pageCounter is read anywhere else in a way that cares about this timing still needs a look, but the increment itself happens at the same points as before. The worker only reads g_progressTotal. That should be fine as long as it is set before the loop starts, which is worth confirming.

A subtle point is that announced_ begins at 0 and the worker's sent begins at 0. If the counter is already above zero when the sender is created, the worker would send page 1 onward on the first announce. Per job the counter probably starts at zero, so this lines up, but I want to check where g_pageCounter is reset before relying on it.

The test should run a job with many pages, say 40. It should check that the converter returns 0 and that the recorded progress messages are exactly (40, 1) through (40, 40) in order, with none missing or duplicated. Because the sends now happen on another thread, it should allow the messages to settle before reading them. The existing test that checks the exit log entry should still pass unchanged.